The mapped and buffered pcap record readers each repeat the same open-time checks: a regular file, a full classic header read at offset zero, a format they can walk, and a duplicated close-on-exec descriptor. Copies like these drift apart. I want one shared definition so that both readers accept and reject exactly the same files.

Today `MappedRecords::Open` fstats the descriptor and rejects negative or non-regular ones. It preads `kClassicFileHeader` bytes and bails on a short read, then asks `MappableFormat` for a format. Only then does it dup the fd with `F_DUPFD_CLOEXEC` and pass the dup, `st.st_size` and the format to the constructor. `BufferedRecords::Open` does the same steps by hand. I am moving them into `OpenClassicFile` in a new `classic_file.h`, which hands back the owned fd, the size and the format, or nothing. Each reader then keeps only its own work: the mapped one clamps its window to at least a page, and the buffered one sizes and allocates its buffer. This file no longer needs `<fcntl.h>`, but it still uses `stat.h` and `mman.h` for its own work.

The catch is ordering. The buffered reader used to allocate its `FileBuffer` before duplicating the fd, so a failed allocation leaked nothing. Now the dup happens inside the helper, before the allocation, so that path must close `file->fd` itself. The mapped path has no failure point between the helper and the constructor, so the descriptor goes straight into the object.

For tests, the crafted-file cases should still show both readers opening exactly the files they opened before and reading them the way libpcap reads them. I am also merging the two near-identical read loops into one `readWalk` template used for both readers. I am pulling the append-while-reading code into an `appendFile` helper so a buffered test can follow a growing file too.